The abbreviations list has no ready way to produce the text lines that a window or printout would show. Users need every entry in alphabetical order of the abbreviation, written as the abbreviation, the site, and the note after " - " only when a note exists.

Right now the abbreviations code reads a file into a QList<Abbreviation>. parseAbbreviations checks each entry and replaces the list only when everything passes. It also has abbreviationOf, which finds the abbreviation at the start of a site name. Nothing turns the list into lines a person can read, so a form such as formAbb would have to sort and format the list itself. I'll add one function that takes the list by value, sorts that copy, and returns a QStringList. Taking a copy means the caller's list stays in file order.

The sort compares the Abbreviation strings with operator<. It is a stable_sort, so two entries with the same abbreviation keep their file order, and that makes the output predictable. Each line is the abbreviation, a space, the site, then " - " and the note only when Note is not empty. The header needs QStringList and the source needs <algorithm>. A test should cover unsorted input, an entry with no note (no trailing dash), and a tie on the abbreviation (order kept).